The test that checks a failed settings save keeps the user's edit in memory almost never runs. It fakes the failure by making config.json immutable with chattr, so it skips when chattr is missing, when the file system lacks the attribute, or when the user is not privileged enough, which covers most developer machines and CI. I want it to run on any Unix machine as an ordinary user. It should still prove that config.json stays untouched, that the edit survives in memory without a rebuild, and that the next change saves everything once saving works again.

Right now failed_save_keeps_the_edit_in_memory skips on Windows and skips again when chattr cannot be found or when ImmutableFile reports it could not set the flag. When it does run, the save writes its new file beside config.json and then cannot rename it over the immutable target. Setting the immutable attribute usually needs root, so on a normal account the test skips, and we have no coverage of the one path that matters when a disk fills up.

A full disk is the realistic failure anyway, and I can imitate it per process without privileges by lowering RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. I'll wrap this in a small RAII class in the test's anonymous namespace, FullDisk. It saves the old signal handler and limit, keeps rlim_max, records whether setrlimit succeeded, and restores both in the destructor. It works on every Unix, so the guard becomes "not Q_OS_UNIX" and the test asserts full.made instead of skipping. I'm not using a read-only folder: a privileged user ignores permissions, and it would probably stop the save before it writes anything, which no longer matches the case where part of a new file lands beside config.json.

The limit applies to the whole process, so its size matters. I'll pick 256 bytes. The save has to be longer than that, so I'll write a config with ten program entries, build a fresh Dock from it, and only then open the window. Anything else the process writes while the limit holds must stay under it. The captured log line is probably the main such write, which is why the config's size is set by its program list and not by that line. To keep the limited window narrow, only the slider change happens inside the FullDisk scope. The wait for settling and every assertion except full.made move after the scope ends, so any later writes or reloads run with the old limit back in place. The checks stay the same: config.json is byte-for-byte unchanged, spacing is 18 in the config, the layout and the slider, and the QPointer to the slider is still alive, so the window was not rebuilt from the file.

After that, the icon size change must write both edits, spacing 18 and icon_size 20. I'll also check that names_on_disk still holds all ten programs, so a fully written save is proven and not a truncated leftover. The log is still expected to hold one line.

This test no longer needs ImmutableFile or QProcess. Other tests probably still use ImmutableFile, so I'll move it out of the shared header into the helper file that still needs it, and drop the QProcess include from the header. I still need to check that no other user of that header relied on it pulling in QProcess.